Each run of the editor session tests writes a new stderr file per test, with the process id in its name. The output directory fills with stale files from old runs. Each test should keep a single stderr file that every run starts empty, so it holds only that run's output.

Right now StmEditorSession::Start builds m_errPath from the render output directory, the test name and getpid(), then ".stderr". Because the pid changes on every run, each run leaves a new file behind and nothing cleans up the old ones. I am dropping the pid so the path is just the test's name plus ".stderr". The catch is that a test can start more than one session, and probably each session appends to this file. Truncating on every Start would throw away what an earlier session in the same test wrote. So I keep a static record of the last path I began. I truncate only when the path differs from that record, which means the first session of each test starts the file afresh.

The test file needs <fstream> for the std::ofstream it uses to seed the file. A test should seed the file with leftover text before Start and check that Stderr() no longer contains it. It should also check that no file named with the pid exists.